On a fresh install the login dialog fills the server and mailbox boxes with the example entries as if they were real text. Pressing OK then saves those examples as login data, and installs that already saved them keep showing them. The boxes should start empty, and a stored example should count as nothing entered. Separately, the main window remembers where it was but not how big it was, so every start brings back the default size. The window's size should be saved and restored. A restored size must still fit on the screen and respect the window's minimum.

Today `LoadLoginSettings` reads the server with `DefaultPop3Server` as the fallback and the mailbox with `DefaultMailbox`. A new install therefore gets the example strings as real field contents. Whatever the user confirms is stored, so the examples can also end up in the settings file. The port logic then appends `:port` to the server whenever the stored port differs from the security's standard port and `IsAcceptedPort` accepts it. For window placement there are only `_Top` and `_Left`, read through `StoredEdge` as whole twips, with `CenterForm` as the fallback. No size is ever written.

For the login fields I want the fallback to be an empty string. A stored value that equals the example after `TrimBlanks` should read as empty too. The example domain is reserved, so nobody's real server or mailbox can match it, and clearing it only removes earlier mistakes. The dialog will show the examples as placeholder text instead, so the hint stays visible without being data. Once the server can be empty, the port suffix needs a guard. Otherwise an empty server plus an odd stored port would come out as a bare `:3125`, which then looks like something the user typed. So the suffix is only added when the server is non-empty.

For the size I add `_Width` and `_Height` keys in twips, matching the position keys, and read them through the same `StoredEdge`. Its comment should now mention extents as well as edges. The new `RestoreWindowSize` only acts when both values exist and are positive. Zero, a missing key, or text that is not a number leaves the current size alone. It clamps the size to the available geometry of the form's screen, or of the primary screen if the form has none. It then expands the result to `minimumSize`, so the minimum wins over the screen bound. The new `SaveWindowSize` uses `normalGeometry()` when the window is maximized or full screen. Otherwise the next start would bring back a maximized-sized window that is not actually maximized. It skips empty sizes.

The main window still has to call these functions at startup and on unload. Those call sites and the header declarations need a look; the main window tests probably cover the unload path. The login dialog also needs the placeholders and a refusal when the server or mailbox is empty, since empty is now a real state.

The settings tests should pin down several things. `firstStart` should yield empty server and mailbox, and `loadStoredPort` should show an empty mailbox. The size cases are: a stored size comes back, and a missing pair, only a width, zero, or a non-number leave the size untouched. A width below the minimum is raised to it, and a width beyond the screen is cut to the screen width. Saving 420 by 310 should write 6300 and 4650 at the test's scale and leave `_Top` unset. A fresh widget should then restore 420 by 310.